The engine's cancellation state is exposed as bare public flags: a cancel-request flag, a converting flag and a partial-result string. Tests have to fiddle with them directly and install a global message pump behind a guard. Cancellation and progress state should instead be coherent objects owned by the engine, so a test can set a per-engine watcher and ask simple questions. Whether a cancel is pending, whether a conversion is running, and what the text so far is.

Today ClsBrelvita carries bキャンセル指示フラグ, b単位数文字列変換中フラグ and s単位数文字列変換途中結果 as plain members. Tests read them directly, and to cancel partway through they rely on a process-wide SetMessagePump from common/pump.h, wrapped in a PumpGuard so it is undone afterwards. That couples every engine instance to one global hook. I am grouping the cancel request into an engine member, t取消要求, with f要求中() and f監視設定(callback, interval). The in-progress state goes into t途中結果, with f実行中() and f文字列(). The watcher then belongs to the engine, and the guard and the pump header drop out of the tests.

In this quantity test file, the assertions change to f要求中() and f実行中(). Two things must still hold. A cancel that has been consumed leaves no pending request. A fresh engine starts with no request and no conversion running. The existing f単位数文字列変換途中結果() accessor and f単位数文字列変換中() stay in use elsewhere. I still need to check the engine code that set the old flags directly.